When the probe cannot tell how long a source is, as with a raw stream, the job's duration text is a placeholder rather than a time. The conversion still passes that placeholder to ffmpeg as the length limit, so such sources cannot be converted at all. Without a known length, the whole source should be converted, while sources with a real length keep their limit as before.

Today the invocation builder always appends " -t " plus the job's durationText to the ffmpeg arguments. For a medium of unknown length that text is a placeholder, so ffmpeg gets a length it cannot parse. I want a predicate next to HmsToSeconds that says whether a duration text really is a time, and I want the builder to emit the length fragment only then. I could reuse HmsToSeconds and treat 0 as unknown. But it reads fixed character positions, so it misreads hours with more than two digits, and it returns 0 for a real "00:00:00" too. A shape check is clearer: the text must be at least 8 characters, with colons at the third and sixth positions from the end and digits everywhere else. That accepts two or more hour digits and rejects the placeholder, empty text and single-digit hours. I am not range-checking minutes or seconds.

The predicate goes in the header beside a named constant for the placeholder, so callers can share it. While in this file I am only reflowing MulDiv, RoundHalfEven and RoundHalfAway onto separate lines; their behaviour stays the same. Tests should cover "--:--:--", "" and "1:00:00" as unknown, and "01:02:03" and "100:00:00" as known. They should also check that an invocation built from an unknown duration has no " -t " fragment.